When an undo snapshot cannot be written or read, for example because the disk is full or the snapshot folder has disappeared, the program currently stops with a fatal file error. Any unsaved work in open projects is lost, even though only the undo history failed. The program should keep running. The user should see a single notice naming the file, undo should stop working for the rest of the run, and editing and saving should go on normally. Crash recovery still needs the active project's current state, so that state must still be kept.

Right now `writeSnapshot` calls `fatalFileWrite` when `writeSnapshotFile` fails, and `readSnapshot` calls `fatalFileRead` when `readSnapshotFile` fails. So a failed write of an undo snapshot ends the whole run. That is out of proportion, because the projects in memory are still intact. The comment on the failing read path should say that the reader changes nothing when it fails, so the project on screen stays valid, and that is exactly what lets me carry on afterwards.

I will add a `switchedOff` field to `UndoState` and a helper that handles both failure paths. The first time it runs it shows one notice, using strings 418 to 420 and quoting the file. Every time it runs it zeroes `undoPosition` and `undoCount`, so undo and redo become unavailable, and it announces `CommandStateChanged` so the commands update.

With undo off, `writeSnapshot` and `readSnapshot` return early, and so does `recordUndoSnapshot`. Before returning, `recordUndoSnapshot` calls `keepActiveStateAside` so crash recovery still gets the current state. After a successful write or read I call `noteActiveState` with the snapshot index, so recovery knows which snapshot matches the project. `undoStep` and `redoStep` only call `markModified` while undo is still on. A read that fails leaves the project unchanged, so marking it modified would be wrong.

One option is to simply retry the write on the next edit. I am not doing that, because a full disk would then produce repeated messages and a history with gaps in it. Switching off once for the run is predictable.

That decision has a consequence for `resetUndo`. It runs when a different project opens, and it must keep the `switchedOff` flag, or a later project would try snapshots again and could show the message a second time. A brand-new session still needs a clean state, so `resetSessionState` should assign `undoState = UndoState{}` directly instead of calling `resetUndo`. The header comment should say so.

Tests should pin down the following:
- A write failure during `recordUndoSnapshot` shows exactly one notice and leaves `undoCount` and `undoPosition` at 0.
- Later edits write no snapshots and show no further messages, but still keep the state for recovery.
- A read failure in `undoStep` leaves the project and its modified state unchanged.
- `resetUndo` after a failure keeps undo off, while a session reset turns it back on.